Today desktop_notify makes the page wait on the main thread until the notification service answers. A slow or hung service blocks other calls in the meantime. The main thread should only start the notification and keep serving calls. The page should still get the service's real answer, success or error text. A call must always get an answer, even when the plugin goes away at exit without replying.

At present desktop_notify runs on the main thread and calls notifications->show synchronously, then turns the returned Result<void> into an error or a JSON null. Any delay in the notification service therefore holds the main thread and every other main-thread call. It looks like the Notifications interface is moving to a completion callback. So I'll change desktop_notify to take a framework::Responder, reject at once when no plugin is registered, and hand show a lambda that copies the responder and rejects or resolves with null. Registration switches to table.add_deferred. The obvious fix of running the call on a worker thread would still tie a thread up for each notification, and the plugin probably expects calls on the main context anyway.

There is one edge case. The plugin may drop the completion unanswered at exit. I'm relying on the last responder copy rejecting when it is destroyed, so the call never hangs, though I should confirm Responder really does that. The fake needs hold, wait_held, answer_held and drop_held. Tests should check three things. Another main-thread call succeeds while a notification is held. The notify call has no answer before the service answers, whether that answer is success, a refusal or a timeout. Dropping a held completion gives a failed answer rather than "<no answer>".